The test fixture that drives the whole program still builds its windows from the old `Shell` class under `shell/ui`. The program's start-up code and its window host now live in a `program` area, so the fixture no longer matches them. It should build against the same window host that `main` and the benchmarks use, so the end-to-end tests keep compiling and keep exercising the real wiring.

The fixture includes "shell/ui/shell.h" and keeps a `Shell shell` member. In SetUp it attaches the shell to `program.windowModels()` and passes it to `program.startUp` with an invalid address so the splash is skipped. In TearDown it calls `shell.releaseWindows()` after `program.shutDown()`. `Program` also takes the shell as its `UserMessages` in the member initializer. Now that the window host is `ProgramWindows` in "program/ui/programwindows.h", the fixture has to use that type and that header. I'll name the member `windows` so it reads the same way as `main` and the directory benchmark.

The rest of the fixture keeps its behaviour. The calls stay in the same order: attach, startUp, then shutDown before releaseWindows. Member order matters too. `windows` has to be declared before `program`, because `program` is constructed with a reference to it and is destroyed before it. I'll keep the declaration where `shell` was. `testsupport.h` and the helpers that look up controls by object name probably need no change, but any other test that still includes the old shell header needs a look. The suite itself is the check: it should build and still start, run and shut down cleanly.